When the converter exports an address book to vCard or CSV, it only reports the counts and the file it wrote. It never says which character set it read the book in, and the user has to pick one with --charset or accept the default. Users want to pass --charset auto and have the tool choose. They also want each export to report, before the "Exported" line, which book was read, what it was taken for, which character set was used, and how many contacts and lists it found. That way a wrong guess shows up right away.

At present a successful export prints two lines on stdout: "Exported 2 contacts and 1 list to:" and then the output path. Warnings about undecodable bytes, unclosed quotes and list cycles go to stderr. Rejecting --charset names exactly four accepted values: windows-1252, iso-8859-1, macintosh and utf-8. Nothing printed tells the user which of those actually decoded the book. That is fine while the choice is always explicit, but it stops being fine once the tool may pick one itself.

So I am adding "auto" as a --charset value and putting a summary line ahead of the export report. The summary has the form "book.txt (book, windows-1252): 2 contacts and 1 list". It gives the input name, then in parentheses the kind of file it was read as and the character set in effect, then the counts. The counts use the same singular and plural wording as the "Exported" line, so "1 contact and 2 lists" in the cycle case reads naturally. I am putting this on stdout rather than stderr because it is a normal report, not a warning. The existing stderr expectations, such as the U+FFFD replacement warning and the cycle warnings, should stay exactly as they are. The rejection message for an unknown charset has to list auto first, followed by the four it already lists.

In the disk-full case the test still expects stdout to be only "Working...". I need to check where the summary is emitted relative to that progress text. Probably the failing path never reaches it, but the expectation has to match whatever the code actually does. I am not loosening it without looking.

While touching these test files I am also renaming the shared test helper namespace from testing to test. Everything lives inside namespace veltrana, so a helper namespace called veltrana::testing hides googletest's ::testing for any unqualified use. That is why fixtures like ExportCliTest have to spell out ::testing::Test. A plain rename is cleaner than scattering more leading colons or using-declarations. ProgramResult, RunConsoleProgram, TempDir, WriteBytes, ReadBytes, Exists, the Expected* page helpers, RunFixture and RunOutcome all move together. So does every test file that uses them, including the convert CLI tests, the replacing-file tests and the conversion-run tests. The helper header and its sources need the same change, or nothing compiles. This is mechanical and changes no behaviour, and some calls get reflowed because the shorter name fits the line limit.

For the export tests I want the full stdout pinned, not just a substring. That means the summary line followed by the export line, for the vCard 3.0 default, the --vcard-version=4.0 run with -o, and CSV. The output name after "to:" must still reflect -o. The cycle test should pin the summary with "1 contact and 2 lists" alongside the unchanged warnings. The charset test should keep checking that an explicit macintosh run emits no warning and decodes 0xFC as U+00B8.

The usage test pins the new rejection text for "klingon" with auto in the list. A separate test of what auto chooses for a given book still needs writing against the detection code itself. The defaults in these fixtures all come out as windows-1252, which the summary now makes visible.